Sorting the result table by total time and ranking by it disagree on which totals are equal. A "dq" in lower case or with blanks around it, or a time typed in another form, sorts and ranks inconsistently. Some classes time in thousandths, but everything is compared in hundredths. Sorting and places should follow one set of result rules, with a resolution a class can choose.

Right now ResultTable::SortByColumn passes only the column's texts, its sort style and the decimal separator to StableSortOrder. For the custom style, that uses TimeKey: the time in ms from ReadTimeText, with a case-insensitive exact "dq" and empty texts given fixed keys after every time. Ranking decides equal places with SameTimeText on the total strings and only treats an exact "DQ" as disqualified. So the sort and the places can disagree, and nothing lets a class tell thousandths apart. I am moving those decisions into a shared rules header, so the sort key becomes TotalOrderKey(text, resolution) over 64-bit keys.

SortByColumn needs a Resolution parameter that it passes through to StableSortOrder. I default it to Hundredths in the header so existing callers keep compiling. Ranking stores a resolution_ and passes it in. A test should check two things. Totals that differ only below the resolution sort stably and share a place, while in thousandths they do not. A blank-padded " dq " sorts after every time, and a total that is no time, such as a word, also sorts after every time.